Today the interactive command loop treats every input line as a complete command. A block such as a for loop, an if, or a bracketed matrix spread over several lines cannot be typed or piped in. Multi-line input should be gathered into one command, with a continuation prompt after the first line. An input that ends with a construct still open should get the compiler's own error. A failed command must not leave its message behind for the next one. `quit` should end the loop at once, even inside a try block. When a command runs out of memory, the message should explain how to allow more, using `--maxmem`.

Right now the loop reads one line, compiles it and runs it. So "for i = 1:2" is compiled by itself, fails as an unbounded construct, and the lines that follow are taken as separate commands. I want reading to be separate from running. The reader should keep pulling lines while the text so far is an open construct or an unclosed bracket, and then hand back the joined text. With prompts on, the first line gets "> " and each further line gets ">> ". The case of "for … disp(i) … end" followed by "x = [1" and "2];" then shows "> >> >> ", the two values, "> >> ", and the final prompt at end of input.

I could have the loop compile each line and retry after an incomplete-input error. But that mixes compiler errors with reading, and it makes a truly broken line look the same as an unfinished one. A dedicated reader (ReadCommand in the tests) is cleaner. It returns 1 with a command and 0 at end of input. Lines are joined with "\n", and a CRLF ending is stripped the same way a bare LF is. If input ends while a construct is still open, the reader returns what it has as it is and does not invent an error. The compiler then reports "Unbounded language construct 'for'", nothing is displayed, and the loop returns 1. Deciding whether a construct is open should probably use the same statement and keyword scanning the compiler uses, so the two cannot disagree. The function-text skipping now works by whole statements too, so an endfunction placed after a "," or ";" is treated consistently.

There are other loop problems to fix along the way. After a failure, the error message kept from that command must be cleared. Otherwise "2+" after "foo(1)+" could report a stale or combined message, when each should say "Incomplete expression" once. `quit` must set host.quitRequested and stop the loop with status 0. The surrounding try/catch must not catch it, and nothing after it should run. For memory errors, IsMemoryError on the result should hold, and the error text should give the block's size and its limit in KB, then suggest "start zr with --maxmem SIZE to allow more". The scratch dump in the kernel also now caps its size at KRNMaxIntArrayElements and no longer uses a literal.

The tests should fix these exact outputs. That covers the continuation prompt sequence and the joined text of ReadCommand, including the CRLF line and the open "while x" at the end. They should also check the exit status and the error for an unterminated for, that a second failure gives no leftover message, and the quit-inside-try behaviour. Finally, a 64 KB block that cannot grow, fed 400 assignments, should produce the full memory message.